When the ad configuration can't be read, the banner retry schedules its own delayed call and its own "only if the manager still lives" check. Other delayed steps already share one helper for that, but the helper can't carry the target view. The retry should use the same shared path, so the lifetime rule lives in one place.

Today `TQAdManager::after` takes a pointer to a nullary member function. It schedules it on `platform::RunLoop::main()` behind a `weak_from_this()` lock. `configureThenShowAdsBannerAtView` needs to retry with a specific `view`, and a member pointer can't carry that. So its unreadable-configuration callback repeats the same weak-capture and lock pattern inline. I want `after` to take a `std::function<void(TQAdManager&)>` and call it with the locked manager. Then the retry can capture `view` and go through the same helper. I prefer this over adding a second overload of `after`, which would keep two versions of the lifetime check.

In the retry, the unreadable callback now holds `shared_from_this()`. That matches the success callback, which already holds a strong reference while loading. The delay itself still goes through `after`, which holds only a weak reference, so a manager released during the wait is not revived. Existing callers that pass member pointers, probably `retryBanner` among them, should still convert to the new `std::function`. I still need to check each one, along with the declaration in the header. A test should check two things. The banner configuration is retried after `kRetrySeconds` for the same view. No retry runs if the manager is destroyed before the timer fires.